The sign-in/out form decides once, when it opens on the user's own row, which employee the user is, and then trusts that answer. If another workstation renumbers the user, gives their id to a second employee, or the employee table refuses a read, the form still counts messages, opens messages and signs in or out under the stale id. It also says nothing when the read was refused. The form should re-check who the user is at each of these steps. It should act only when exactly one row is theirs, and otherwise tell the user why: the row is lost, or the table refused.

Today LOGINNAME calls seekOwnRow once, records ownRowLost_, and shows whether the user's row was placed. After that, thisEmpId_ and recordNumber_ stay as they were. BUTTON_OK falls through to backToEmployee and uses thisEmpId_ as the author. BUTTON_MESSAGES hands thisEmpId_ to STATUSBOARD_VIEWMESSAGES, and COUNTMESSAGES counts under it from a timer. sayNoEmployee knows only the lost case and shows ownRowLostText. So a change made on another workstation after the form opened goes unnoticed, and messages or sign-ins can be attributed to someone else's id. seekOwnRow now takes an optional refusal string and can return Refused. It also returns Lost when two rows hold the id, so the form needs to pass that on.

I'll add followUser(), which re-runs seekOwnRow, but only when the form was opened on the user's own row. LOGINNAME sets a flag ownRow_ for that. When the form was opened from a list on some other employee, followUser simply returns placed_. It refreshes ownRowLost_, ownRowRefused_ and placed_. It sets recordNumber_ from RECNO, or to 0 when not placed. When placed, it re-reads thisEmpId_ and thisEmpName_ from the row. Because seekOwnRow switches the table to the NAME_ID order, I save INDEXORD first and restore it with SETORDER afterwards. Otherwise whatever else browses the employee table would be left in the wrong order. I chose to re-check at each action rather than keep a cached answer and patch it, because the whole problem is that the cache goes stale between opening and acting.

sayNoEmployee treats lost and refused together. It goes through tellOwnRow with the matching OwnRow and the driver's refusal text, the same way USERSETTINGS now does, so the wording stays shared. BUTTON_OK, in the non-explorer path, calls followUser before backToEmployee and stops with sayNoEmployee when it fails. BUTTON_MESSAGES calls followUser before passing the id. If that fails, thisEmpId_ is left as it was, so whether that path should refuse outright still needs a look.

COUNTMESSAGES runs from a timer, so it must not raise boxes. When followUser fails it counts under an empty id, so nothing of anyone's is shown. The user is told at their next deliberate step instead. LOGINNAME clears ownRefusal_ before asking, and so does followUser, so an old driver message never leaks into a later report.

Tests should pin down the cases where the user's own row changes after the form opens: another row given the id, the user renumbered onto a free id (followed to the new id), the user moved onto a held id, and the index lock held past the wait. For each, the OK button must either sign in under the current id or show the right message without writing. The message count must be zero when the user cannot be told apart. The table's index order must be unchanged after a timer tick.